After a volume opens, the status line reports its value range as the raw densityMin and densityMax of the stored samples. For files whose original values differ from the samples, such as CT data in Hounsfield units or float data mapped into 16 bits, those numbers are not what the source holds and do not match the readout, which reports values in the source's own units. The status line should give the range of the values as the source stored them, in its own units, with "HU" after it for Hounsfield data.

Right now showVolume builds the status text from shown.densityMin and shown.densityMax, which are the sample values on the volume, with nothing to say what units they are in. The slice source now keeps the original values next to the samples, and valueAt returns those exact values even where the sample clips them. So the readout talks in source values while the status line talks in samples. For a `.dat` file the two are the same, but for a reader result they can differ both in scale and in range.

The reader's result already has what I need: read.values, read.lowestValue, read.highestValue and read.units. In finishReading I will format the range from those before `read = ImportResult()` clears them. Then I pass the text down as a new, last parameter to showVolume, with an empty default in the header, so the `.dat` path can keep calling it without change. When the text comes in empty, showVolume builds it from the volume itself, using shown.units().valueOf on densityMin and densityMax. I could map the sample extremes through the units for reader results as well. That would be wrong wherever the samples clip the values, and the exact extremes are already in the result.

For the formatting I will add a small valueRangeText helper that prints both ends with 'g' at 6 significant digits and adds " HU" when units.hounsfield is set. That way big or fractional values read sensibly and the unit shows for CT. The status template loses its two separate number arguments and takes a single %5 for the range. This changes a translated string, so translations probably need another look. The empty-values fallback also covers readers that return no values.

A test should open a result whose values lie outside the sample range, for example float values or values the samples clip. It should check that the status shows the values' true extremes with "HU" for Hounsfield units. A second case should check that a `.dat` volume shows the range of its samples.